The file list view in the GUI adds probed files to the catalog by itself, and it does its own check for files whose output names would clash. The command-line tools list files a different way. This rule should live in one shared place that both the GUI and the CLI use, so they accept and refuse files in the same way. The tests must keep building and still pass.

Today FileListView gets only the Application and a Notifier. Its OnProbed handler checks BaseNameTwin itself and writes the facts and the input path into the catalog. Its AddFilesWorker is built from the notifier and MovieFilesAvailable(). I am moving that listing step into Engine::AddToCatalog, so the view now takes an Engine& and passes it to the worker. The main window passes its own engine. Tests that build a FileListView have no main window, so they need an engine of their own.

In this test file I give each test a ListingEngine built from the app and the notifier, and I pass its engine member to the view. It is declared before the view so that it is built first and destroyed last. Only the constructor calls change here. The tests should still show the same things as before: the listed and refused counts, a refused name that is already listed, the listHasItems signal, and the dialog's title and filters. I still need to check that the test helper passes the application's movie-file setting on to the engine, because the build without movie files depends on that.